The six-point solver exists in two places: the faithful computation and the fast sampler's `six_point_cameras`. Both reduce the problem to a monic cubic and take its real roots. To do that, each one repeats the same root-count test after `solve_cubic` and the same three-step Newton polishing. Because of this, the two paths can quietly drift apart even though the sampler is tested and timed against the faithful one. I want the root selection and polishing defined once, next to `solve_cubic`, so both paths agree by construction. The conversion from faithful solutions to pixel cameras, now copied into a test and a benchmark, should also live in one shared place.

In six_point_solutions_on_copy, the code normalises the cubic to x^3 + a x^2 + b x + c and bails out if any coefficient is not finite. It then calls solve_cubic and, right after, recomputes q = (a^2 - 3b)/9 and r = (2a^3 - 9ab + 27c)/54. It takes one real root when q and r are both zero or when q^3 - r^2 < 0, and three otherwise. Each root it keeps goes through polish_root, which takes up to three Newton steps and accepts a step only if it strictly lowers |f|. The sampler's six_point_cameras holds a second copy of the same q/r test and an identical polish helper. The only difference is the variable name c0.

The duplication is the problem. The tests compare the fast path against the faithful one set by set, with matching solution counts. That comparison only means something if both sides pick the same number of roots and polish them identically. Today this rests on two hand-copied blocks staying in sync. If someone tweaks the discriminant test or the step rule in only one of them, the test could start failing, or worse, pass for the wrong reason.

I'll add real_cubic_roots beside solve_cubic. It calls solve_cubic, applies the root-count rule, polishes each real root in place with the same three guarded Newton steps, and returns the count. I'm choosing one function over, say, exporting polish_root alongside a separate count helper for two reasons. Callers never use the unpolished roots, and the polishing matters mainly because solve_cubic's second and third roots carry a small error. Keeping the count and the polish together means no caller can take the count and forget to polish. The header comment should state these points. Both call sites then just use roots[k] as lambda.

Some edge cases need to stay exactly as they are. The `!(df != 0.0)` guard stops on a zero derivative, and `!(fabs(fn) < fabs(f))` rejects NaN values, including those from a NaN derivative, so a bad step can never replace a root. When the count is one, only roots[0] is polished and the placeholder -1 entries from solve_cubic are left alone. The finiteness check on a, b and c stays with the callers. Separately, the faithful-to-pixel-camera conversion is currently duplicated in the test file and the benchmark. I'll move it into faithful_six_point_cameras next to six_point_cameras, and have both the test and BM_SixPointFaithful call it.

Testing has two parts. First, the existing set-matching test and the degenerate-sample test should pass unchanged through the shared helper. Second, a direct test of real_cubic_roots is worth adding. It should check that a cubic with three distinct real roots returns 3, with each root's residual no larger than solve_cubic's raw output. It should check that a cubic with one real root returns 1. It should also check the triple-root case where q and r are both zero, which must return 1.